When a button face has cursor changes turned off, releasing the pointer leaves the button locked, so the root keeps sending it every mouse event. The lock should end on release either way. Mirroring a value should also give sensible bounded results for infinite input.

Today `CButtonFace::pointerReleased` returns early when `m_cursorChange` is false. It only calls `control.getControlRoot()->unlockControl()` after switching the cursor, so with the setting off the lock is never released. The lock was probably taken on press. I'll unlock in the early-return branch too, but only when `getLockedControl()` is this control. That way a release with cursor change off never drops a lock some other control holds. I'm leaving the cursor-change path as it is; it still unlocks without checking. A test should show that a release with cursor change off clears this control's lock, and that it leaves another control's lock alone.

I also need a mirroring helper that turns a value into 1 minus the value. Plain subtraction turns +inf into -inf, so I'll map +inf to 0.0 and -inf to 1.0, as if the value were clamped first. NaN is not infinite, so it still comes back as NaN. This needs `<cmath>` for `std::isinf`. Tests should pin 0.25 to 0.75, +inf to 0, and -inf to 1.